The desktop session tests cover logging in and walking through some screens. Nothing checks that each form opened from the side menu (users, user types, city hall, units, unit types, request types, statuses) lands in a new tab of its own and becomes the active tab. A regression could reuse or overwrite a tab, or leave focus on an old one, and go unnoticed. I want a test that opens every one of these forms in turn and checks that each gets its own, distinctly captioned, active tab. It should also capture a picture of each for visual review.

The existing DesktopSession tests drive the application through scripted steps. One step retypes login and password and clicks btnEntrar, and later steps click TfMenu buttons. The whole run is checked through RunVozmira's exit code. No test yet goes through every side-menu entry and looks at the tab container. I add a new TEST_F, placed after the closing of the anonymous namespace. It logs in as "brud" and then, for each of SpeedButton1, 3, 6, 7, 8, 9 and 10, does the following. It settles, reads Tabs().PageCount(), clicks the button and settles again. It then asserts that the page count grew by exactly one and that the active tab index equals the old count, so the new page is the last one and is selected.

I describe the buttons as a table of pointer-to-member plus a picture name rather than seven near-identical steps. That keeps the test compact and lets each assertion message name the form that failed. Only the first form step waits on MenuWaits. That is the point where the menu must appear after login; later steps run with no wait predicate. Each step records the active page's caption and takes a Screenshot of the menu's window under the picture name.

After the steps, clicking btnFechar should end the session cleanly, so RunVozmira must return 0. I then check that one caption was collected per form. I also check that the captions are pairwise distinct by comparing the vector's size with the size of a std::set built from it. This catches two forms sharing a tab title, or a step silently not running.